Several generator test files each carry their own private copies of the same small helpers. These include setting up an open lottery with a given shape, reading the lines shown in a results grid, and reading back the saved entries as comma-joined lines. The key-number tests, the numerology/star-sign tests and the hot-numbers tests all repeat this boilerplate, and the copies have already drifted in form. I want these tests to share one set of helpers so they stay consistent. The goal is to make each test say only what it checks, and to keep the expectations themselves unchanged.

Today this key-window test file defines its own SetLottery in an anonymous namespace. That function resets the open lottery, sets BallsDrawn, MaxBall and ExtraBallMax, then calls OpenLotteryChanged. The Play-menu save test builds the shown lines by hand by looping over rows 1..c.lines and columns 1..8 of MSFlexGrid1 and joining each row's cells with commas. After the window closes, it calls ReadSavedEntries, asserts the size, and joins each entry's numbers to compare with the shown lines. The numerology file has the same SetLottery plus a Lines helper. The hot-numbers file has a SetDraws that does the same with draws on top. So this is the same code pasted three ways.

I'll include a shared helper header and drop the local SetLottery here. The grid loop becomes a call that returns the first c.lines rows as joined strings. The saved check becomes a comparison of a saved-lines list against the shown list. Each saved line still has to contain every key, and I'll check that by splitting the line on commas. One shared SetLottery has to cover both call forms. Here it's called with three ints. In the hot-numbers file it takes a fourth argument with the draws, so the draws parameter has to be optional and default to empty. Draws[r][8] holding 0 for no extra ball has to carry over from SetDraws. Comparing QStringLists also covers the old size assertion, since a length mismatch fails the equality. One loss is that the early ASSERT no longer stops the test before indexing, but the key loop only walks the saved list, so nothing indexes past its end.

The grid helper has to read columns 1..8 exactly as the old loop did. The numerology comparison of the first five lines now compares whole rows instead of six cells of row 1, which is stricter but should still hold for the same name. Running the key-window, numerology and hot-numbers suites should pass with the same expectations.